The contact list box shows every entry in the reopen list, and there is no way to show only some of them, for example just favourites, while keeping each entry's identity. The list box also gives a screen reader only the bare caption. A reader cannot hear the markers drawn beside a row, such as Favorit or Familie, and a very long hand-edited caption is read out in full. We need to be able to show part of the list with selection still referring to the whole list. Each row should be read with a sensible length and with what its markers mean.

Today the list box treats row and item as the same thing. setCaptions fills the widget, selectedIndex returns currentRow(), selectIndex takes a row, and the delegate passes index.row() to the owner's drawItem callback. The owner's drawing and all its callers therefore think in positions of the full list. If the box shows a subset, every one of those places would silently point at the wrong entry.

I want the owner to keep speaking in indexes of the whole list. Renumbering everything on the caller's side would spread the translation across every user of selectedIndex and the draw callback. So the box keeps a vector mapping each row to its item, plus a flag saying whether a filter is active. itemIndex(row) translates for the delegate and for selectedIndex. While filtered, it returns -1 when the row is out of range. rowOf goes the other way for selectIndex and uses lower_bound, because the indexes are documented as ascending. An item that is not shown gives -1, and selectIndex already clears the selection for that. Unfiltered, both mappings are the identity, so existing callers behave exactly as before. setCaptions stays the entry point, resets the filter and clears the vector, and the shared fill does the rest.

For accessibility, fill sets AccessibleTextRole to the first 500 characters when a caption is longer than that. A row cannot show more anyway, and a megabyte-long caption is probably useless to hear. It sets AccessibleDescriptionRole from an optional parallel descriptions list, skipping empty entries and tolerating a shorter list. The binding then builds captions, marker descriptions and indexes from its entries, and chooses setShownCaptions only when a filter is set. It also needs a count for the box's accessible description.

Tests should pin several things. With a filter, selectIndex of a hidden item leaves nothing selected. Selecting a shown item by its full-list index returns that same index from selectedIndex. The draw callback receives full-list indexes. After going back to setCaptions, rows and items coincide again. It is also worth checking that a caption longer than 500 characters is truncated only in the accessible text, and that descriptions reach the accessible description role.